When the picture is enlarged by a whole factor (2×, 3×…), the window still routes it through the window-sized canvas, even though that copy is a plain nearest-neighbour copy and costs no more than drawing the canvas itself. Whole-factor scales should draw straight to the window. The canvas should be kept only for filtered, non-whole scales.

Today the draw routine treats any picture whose placed size differs from `back_`'s size as "scaled". It then keeps it in the canvas: it sets `canvas_tex_` as the render target and redraws only the window rows that the changed picture rows reach. That bookkeeping pays off when the scaling is filtered, and in two passes when enlarged, because redrawing the whole picture is then expensive. At an exact integer scale the picture copy is a single nearest-neighbour blit. Going through the canvas only adds a second full-window copy. So I'll replace the size comparison with a test on `p.scale`. It counts as whole when the scale is at least 1.0 and within 1e-9 of its rounding, which tolerates float noise from the placement computation. Whole factors, including 1.0 (unscaled, which the old check also excluded), skip the canvas. Down-scaling below 1.0 still uses it even when 1/scale is an integer.

I need to check that `Placement` actually carries `scale` and that the non-canvas path chooses nearest-neighbour for whole factors rather than filtering. The comment on the function should describe the new rule. A test should pin down the canvas use at 1.0, 2.0, 1.5 and 0.5 scales.